The error-text helpers report only part of what the simulated runtime can now return. Some errors reach the user as bare numbers or with no name at all. One is the init error a background client gets when no runtime is running. Others are the overlay errors for a denied permission, too many overlays, a bad tracked device and a failed request. Every error the runtime can produce should map to its proper OpenVR name and a readable description, so logs and dialogs stay understandable.

Right now the init error table maps codes 108 through 110 and 126 to a name and a sentence. overlayErrorName switches over the overlay errors from UnknownOverlay to UnableToLoadFile. The API header is gaining VRInitError_Init_NoServerForBackgroundApp (121) and the overlay errors PermissionDenied (12), OverlayLimitExceeded (13), InvalidTrackedDevice (19) and RequestFailed (23). The simulated runtime now returns 121 when a background client connects while no runtime is running. The overlay code returns PermissionDenied when asked to change a foreign overlay. These new codes would fall through to whatever fallback the helpers use, probably a generic or numeric text. That loses the name that users and the docs refer to.

I add the entries in the same style as the ones already there: the SDK name, plus for the init error a short sentence with the code in parentheses, kept in numeric order so the table and the switch read like the enum. Building a name from the number would lose the description, so I list each case explicitly. A test should check each new code against its exact name string. It should also check the init text for 121. Any fallback for codes that are still unknown probably deserves a separate look, but this change doesn't touch it.